The main form restores its stored Left and Top on first show even when that spot is no longer on any screen, for example after a monitor is unplugged or the layout changes. The window then opens out of sight. A position that would leave the window unreachable should be ignored.

Today FormShow reads Width, then Left and Top from storage_. It calls move whenever a stored value differs from the current x() or y(), and it never checks whether that point lies on a screen. So a stored Left of -20000 puts the form where no one can reach it. The fix is to test the frame the move would produce against QGuiApplication::screens(). I check each screen's availableGeometry and accept the move only if a usable part of the window, at least 100 by 50, falls on one screen. Checking just the top-left point would be too strict, because a window partly off the edge should still be kept. Left and Top are applied one at a time, so each needs its own check: Left is tested with the current y(), and Top with the current x().

For the tests, I store Left as -20000 and Top as 30000. The form should then come up near its default position, which I check with loose bounds because the default depends on the platform. The existing round-trip test should also assert that a sensible stored position such as (30, 40) is still restored. That test probably passes only if the test screen's available area covers enough of that rectangle.